When settings or the last-state document cannot be written at exit, for example because the path is a folder, the failure passes silently and the user's changes are lost without notice. The user should be warned once, with the system's reason and the file path.

Today WriteTextFile opens a QSaveFile, writes the encoded bytes and commits, but it only returns false on failure. When open fails it returns without calling cancelWriting, and the reason QSaveFile knows is thrown away. Callers such as the state save in FormClose and SaveAppOptions therefore have nothing to tell the user. I am adding an optional QString* error, defaulting to nullptr so that existing callers keep compiling. A single failure lambda fills it from file.errorString() and calls cancelWriting. That lambda covers a failed open, a short write and a failed commit, so every exit path reports the same way. I write `commit() || failed()` so the commit case stays one expression.

Callers still need updating. FormClose passes an error to SaveToFile and warns through msg_laststatenotsaved. A saveSettings wrapper reports the settings failure once, guarded by FSettingsFailureShown, because every later save would fail the same way. SaveToFile and SaveAppOptions probably need to pass the error through to here, which I still have to check. The test makes the settings path a directory, closes the window, and expects exactly one message that starts with "The settings could not be saved: " and contains the path.